The dialog-template test's comments still say that control positions come from "the Parts". They should instead say that positions are checked where the dialog itself fixes them, and are left free otherwise. The wording should match how the rest of the test suite now describes these checks, so readers are not pointed at a source the tests no longer cite.

The TemplateControl struct keeps each control's expected position in dialog units in a RECT called units. The field comment says it is all zero "when the Part gives none". The comment on DialogTemplatesHoldTheirControls likewise says positions are checked "where the Parts give them". The flat-border test in the wiring suite is dropping its own wording that flat-border controls are "the ones their Parts name". It now states the behaviour directly: the dialogs bind those controls by id and draw a one-pixel frame. That leaves this file as the odd one out, tying its expectations to the Parts rather than to the dialogs.

This is a comments-only edit. The all-zero convention for an unchecked position stays, and so does everything the test checks about ids, classes, styles and positions. I rephrase it as "the position is free" and "where the dialog fixes them". No test logic or data needs to change.